The player profile is supposed to hold only data, but it reaches into the global power-up objects and the story scene itself. Profile code and its tests cannot be used without those objects. The profile should keep only its own fields. Callers like the match-3 scene, the best-run watch and the profile fuzz feed should move the flags to and from the power-ups themselves.

Right now PlayerProfile::RestorePowerUps and StorePowerUps copy eight flags between the profile's fields and g_removeLinePowerUp, g_removeSameItemPowerUp, g_replaceAllItemsPowerUp and g_throwExplosivePowerUp. clearCampaign also resets those objects directly, and checkStoryPage calls g_storyScene.SetPage. So the profile depends on the power-ups and on the story scene. I'll move the copying into free functions declared in powerups/powerups.h, so the power-up side knows about the profile and not the other way round. checkStoryPage will return the due page, or 0 when none is due, and its caller tells the story scene.

clearCampaign will then reset only the profile fields. The objects take up the reset values on the next restore, which Match3Scene::Prepare does as a level starts. Every caller of the old methods has to switch: the match-3 scene, best_run_watch's putBack, the profile tests and this fuzz feed. This feed also needs the new include and the moved level_preview_popup path. Tests should pin down that the flags round-trip through store and restore. They should also check that a new campaign resets only the profile fields, and that checkStoryPage returns the right page for each chapter's first level and 0 otherwise.